The screenshot program for the recording commands handles its own command line, language choice and image saving. Other screenshot programs probably need exactly the same, so each keeps its own copy of the usage check, the language install and the file naming and reporting, and the copies can drift apart. The program should use the one common way of taking the output folder and language, installing the language, and writing each shot. Its interface should stay the same: the same arguments, exit code 2 on bad input, the same file names, and the same stdout and stderr reporting.

Right now the file holds two globals, `outputFolder` and `language`, and its own `save` helper. `save` grabs a widget, writes it to `OUTPUT_FOLDER/name-language.png`, prints the path on stdout when that works, and prints "could not write …" on stderr when it fails. `main` does the rest. It returns 2 with a usage line unless there are exactly two arguments. It reads both strings, returns 2 if `chooseLanguage` rejects the language, and otherwise calls `installLanguage`. Every shot goes through `save`. That covers the mid-run job dialog from `shootJobMidRun`, the message boxes and job dialogs in `shootAndPress`, the file dialogs in `shootAndChoose`, and the two verify dialog shots.

None of this is specific to recording commands. It is the general setup of a screenshot program, and keeping it here means keeping it in step with the other shot programs by hand. I want one shared object, a `ShotOutput` from `ShotOutput.h`, that owns the folder and the language. It gets a `start(argc, argv, programName)` that does the argument check, the language choice and the install, and reports whether to go on. It also gets a `save(widget, name)` that keeps today's path pattern and reporting. Passing the program name lets the usage message still name `korvel_recording_commands_shots`. I still need to check that `ShotOutput` really produces the same usage text, the same file name pattern, and the same stdout and stderr lines as the code it replaces.

I could have simply made the local `save` call a shared free function. But then the folder and language would still be file globals that every program sets up on its own. Putting them behind one namespace-scope `shots` instance removes those globals. The lambdas and step factories keep calling `shots.save` with no extra parameters, so their signatures do not change. `main` keeps returning 2 whenever `start` fails, which keeps the existing exit code for both a bad argument count and an unknown language.

One ordering detail matters. `shots.start` is now called after `PrivateSettings store` and `PrivateKeyStore keys` are built, whereas the argument check used to come before them. I keep the language install ahead of `DemoRecordings` and before any dialog exists, so every translated string is in the chosen language. On bad arguments those two objects are now created and destroyed without doing anything, which should be harmless, but it is worth a look at what their constructors touch. `save` calls from timer callbacks and modal steps happen after `start` has succeeded, so the shared state is always set by then.

To check the change, run the program with too few arguments and with an unknown language, and expect exit code 2 both times. Then run it with a real folder and `en`, and with `ru`. The folder should fill with the same set of names as before, such as `verify-dialog-en.png` and `verify-dialog-maximised-en.png`, each path printed once on stdout. A folder that cannot be written should still produce the stderr message and should not end the run.